The SMART token source is not laid out to the project's formatting rules. The SmartToken constructor signature and the client assertion call in fetch() are wrapped early, at a narrower width than the configured column limit. Other FHIR sources have the opposite fault, with lines that run past the limit. Reformat these files so they match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the SmartToken constructor breaks its parameter list before QObject* parent, although the whole signature fits on one line within the column limit the other files follow. In fetch(), the clientAssertion call that builds the signed JWT is split after the equals sign and then split again across its arguments. Both look like output from an older, narrower width setting. I re-run the formatter with the current configuration. The constructor signature then sits on one line, and the assertion call starts on the declaration line, with its continuation aligned just after the opening parenthesis. The sender source needs the same pass in the opposite direction. There, outboxAt and the lines in report are too long and get wrapped, and the outbox_.add call is rewrapped.

This is purely a layout change. The arguments, their order, the tokenUrl, the UUID jti and the form fields all stay the same, so no new test is needed. The existing token and sender tests should still pass unchanged. I run the formatter over the whole tree instead of hand-editing, so that no other file drifts from the configuration.